The browser-integration tests that use a silent browser are fragile. Those cases run the whole conversation with a very short time-out, so a reply that is only a little late on a loaded machine can count as a time-out. When that happens, the recorded requests and the retry counts no longer match what the test expects. The time-out these tests use should leave enough room that only the deliberately silent steps ever time out. The test sources should also follow the same formatting style as the rest of the code they exercise, so reformatting produces no noise later.

The test file defines two conversation time-outs. AnswerTimeout is 10000 ms, and its comment says it is long enough that a loaded machine never turns an answer into a time-out. SilentTimeout is 150 ms, described as what each time-out costs. The silent cases in ddeOpenUrlTimeoutsCuredByRetry and ddeOpenUrlFailure build a BrowserConversation with SilentTimeout. Their scripts mix "silent" steps with "answer" steps, for example three silents followed by an answer. So the short limit applies to the genuine answers too, not only to the silent requests.

That is the weak point. The test browser is a separate process answering over the session bus. If it takes more than 150 ms to reply to a step scripted as "answer", DDEOpenURL sees a time-out, retries, and the run drifts from the data. Topics(browser.requests()) then has extra WWW_Activate or WWW_OpenURL entries, and m_ui.processEventsCount exceeds the expected retries. The conversation test elsewhere already uses 300 ms for its time-out outcome. I am raising SilentTimeout to 300 so both suites give a silent browser the same allowance.

The obvious alternative is to make the limit as generous as AnswerTimeout. That would be too costly, because every silent step really does wait the full time-out. "eleventh time-out on activate" and "eleventh time-out on open" each wait through eleven time-outs, and "ten spread over both requests" waits through ten. At 300 ms that is a few seconds per row, which is acceptable. At ten seconds each it would be minutes. Another option is to give answered steps a different limit from silent ones. That would mean changing BrowserConversation, which takes a single time-out value in the constructor calls I can see, just to suit a test. Doubling the constant is the smallest change that widens the margin.

Nothing else in the expectations depends on the exact value. The retry counts of 3 and 10, the topic sequences and the error text "Timeout while waiting for DDE response" all follow from the scripts, not from the duration. MaxTimeoutRetries stays 10, so the eleventh time-out still ends the call. The "browser quits during the request" row uses AnswerTimeout and is unaffected. Any harness-level time limit on the test run probably still has ample room, but it is worth a look.

The second part is formatting only. The production code, the conversation test and the helper browser are being brought to one style. That style puts a leading "=" and leading binary operators on continuation lines, puts spaces inside braced initializers such as QStringList{ Activate, OpenUrl }, and uses a plain continuation indent instead of aligning arguments under the opening parenthesis. Where the formatter splits QTest::newRow data, it often puts one streamed value per line, though rows such as "eleventh time-out on open" keep several values on one line. I will reflow this file the same way. The one thing to watch is that no data changes while lines move. Every path, bus name, page address, expected message and retry count must keep its exact value. The row "eleventh time-out on open", which now wraps at a different point, must still end with 10.

For verification, the formatted tests must be behaviourally identical. The data-driven rows keep their names and values, and the silent-browser rows should now pass reliably even when answers are slow. A useful check is to run the retry and failure tests repeatedly under load. The topic lists and processEventsCount should hold steady, and each run should finish in roughly the number of time-outs times 300 ms.